When an input method composition is still under way and the user clicks a form button or opens or uses the text box's context menu, the half-typed text is read or left out. Pending composition should be committed first, so that handlers and edit commands see exactly what was typed.

Today ScintillaBox::run hands the command straight to the guard, or runs it directly when there is no guard. Nothing asks the input method to finish first, and menu() likewise reads the box's state as it is. Scintilla commits a composition on a left click or on losing focus, but not on a right click or when the program reads the text. So a menu opened by right-click, or a handler that reads the box, can see the composition in a half-done state. I'll add a pure virtual endComposition to ScintillaCalls, since the real control needs IMM calls that belong in the win32 layer, not in the box. ScintillaBox overrides the TextBox version by forwarding to m_calls. run calls endComposition inside the guarded work, so the commit happens under the same guard as the command.

menu() doesn't end the composition itself. It only reports entries, so the host ends it before building the menu, and I'll note that in the comment. Form1's handlers also have to call endComposition before isEmpty or text. A test should use a fake ScintillaCalls and check that, for every EditCommand, "end composition" is the first call run makes. A fake TextBox should show that neither handler reads the box while a composition is pending, and that the composed text ends up in the value.